The customer and video edit screens each carry their own hand-written loop for moving between form fields. Both implement the same rules: Enter or Down goes to the next field, Up goes back, Esc stops editing, and the first and last fields do not accept Up or Down respectively. Each also hardcodes the input column. This duplication makes it easy for the screens to drift apart, and adding a field means touching both the key masks and the loop bounds. The goal is one shared field-navigation behaviour for these screens, with each screen describing only its own fields.

Today `edit_video_fields` runs a `step` counter from 1 to 5 through a `switch`. Category is a text field, copies and copies-in-stock are signed bytes, rental charge is a decimal, and release date is a date. Each call passes column 30 and a hand-built key mask. The first field omits `K_UP` and the last omits `K_DOWN`. After each edit, Esc breaks out, Up decrements, and anything else increments, so Enter on the last field ends the loop. `edit_customer_fields` does the same over four text lines. It uses a local struct of offset, row and mask, an index from 0 to 3, and the same Esc/Up/else rule. The navigation logic, the edge masks and the column number are written twice.

I want one navigation routine, `run_form`, in a new `screens/form.h`, alongside a shared `FORM_COL`. Each screen then provides a constexpr table of `form_field` entries, each holding a row and an editor callback that takes the row and the allowed-key mask. The customer screen's existing struct already stores offset, row and mask as data, which suggests extending it. That does not fit the video screen, because its fields are of different types and need byte, decimal or date conversion around the edit. A per-field callback covers both screens.

Captureless lambdas convert to plain function pointers, so the video table can stay constexpr. A small `edit_count` helper handles the two byte fields. On the customer side, a template `edit_line<OFF>` gives one function per offset without needing captures. The masks drop out of the tables, so `run_form` has to derive them from position: the first field gets no Up, the last gets no Down, and every field gets Enter and Esc. I still need to confirm that the first and last entries come out exactly as before.

The edge cases to keep intact are these. Esc on any field stops editing. Enter on the last field finishes. Up on the first field is not offered. `FORM_COL` must equal the old column so the layout does not move. Both callers still call `write_record` after the form returns, Esc included, so that behaviour stays as it is. Any other screens with similar loops probably need a look as well. Tests should drive key sequences through both screens. They should check that Up/Down/Enter visit fields in row order, that Esc exits at once, that edited values land in the right buffer offsets with the correct encodings, and that the allowed-key masks at the first and last fields match the old ones.